Deciding whether a device notification belongs to the connected board still needs Qt, only to compare two device paths without regard to case. The board link code should build and run without Qt. Notifications whose path differs from the listed path only in letter case must still count as the board's.

When either the link or the notification has no device identity, `IsBoardNotification` falls back to the device path. It wraps both strings in `QString` and compares them with `Qt::CaseInsensitive`. That is the file's only use of Qt, and the comparison matters because Windows reports a notification's path in upper case while its device listing gives it in lower case. Replacing it with a plain `std::string` comparison would break that case. I will compare byte by byte instead: first check that the lengths are equal, then use `std::equal` with `std::tolower`. Each `char` is cast to `unsigned char` before the call, because a byte of 0x80 or above would otherwise be a negative value, which `std::tolower` does not accept.

This folds only ASCII letters, where Qt folded Unicode case. That should be enough for device paths, and bytes outside ASCII now have to match exactly. I still need to check that no code sets a non-"C" locale, since `tolower` depends on it. The identity comparison earlier in the function does not change. Tests should cover these cases:
- Paths that differ only in case match.
- Paths of different length do not match.
- A path that differs in one character does not match.
- When both identities are present, they still decide the result.